A grid made with grid.createWorld() gets freed when a player item that showed its table goes away, even while scripts still use it. A grid should live until a script calls Release or the state closes, whatever items showed it. Skeletons should still end with the item that showed them.

Today createWorld pushes the grid's `this` box through pushOwnedThis, and every owned box gets the shared owned metatable with its __gc finaliser. An item that showed an object calls that finaliser directly as it leaves. For a grid this zeroes the box and runs collectGrid while the script still holds the grid's table. The file's header comment also claims an unreachable grid goes with its box, which cannot happen: the registry holds the box until Release. Stopping items from finalising shown objects in general would break skeletons, which rely on it. So pushOwnedThis now takes an OwnedGc choice. Skeleton passes kOwn, and createWorld and the world helper pass kNone, so their boxes carry no finaliser of their own and a hidden keeper frees them at close. I also correct the header comment to describe this.

Edge cases: Release must still free the grid at once, and the keeper must not run collectGrid again for a box Release already zeroed. A grid never released must still be freed exactly once when the state closes. A test should show a grid's table in an item, let the item leave, and check that the grid still works afterwards. It should also check that a skeleton shown the same way is still finalised, and that closing the state with a live grid frees it cleanly.